On Linux, sizing a file through GetFileSize and then mapping it through MapView each ask the system for the file's size separately. So the two calls can disagree if the file grows or shrinks in between. A caller that sizes its buffer from one answer and then reads the view may see a different length. On Windows this does not happen, because a mapping keeps the size its file had. The Linux behaviour should match: one size per open file, the same for the size query and for every view made of it. A failed size query should not be remembered as final.

Right now the free function SizeOf calls fstat on the descriptor every time. GetFileSize calls it on the file object's fd, and MapView calls it again on the mapping object's fd. Both objects hold a shared Descriptor, so they point at the same open file, yet each call asks the system afresh. A file that changes length between the two calls gives two answers. The header comment for MapView also promises "as long as the file is now", which differs from what Windows does.

The natural fix is to store the size with the open file rather than with each handle. Descriptor is the thing file and mapping objects share, so I'll give it a lazily read size: a sized_ flag and a cached size_. HandleObject gets a Size that forwards to it, and GetFileSize and MapView both use that. SizeOf stays as the underlying read, but it has to move above Descriptor so Descriptor can call it.

I could capture the size when the mapping is created instead. But that would not tie GetFileSize to the mapping, and GetFileSize may come first. Caching at first query on the shared descriptor covers both orders.

A failure must not set sized_. Otherwise a transient fstat error would stick forever, so the next call simply tries again. Size is called through a const HandleObject on a shared_ptr, so Descriptor's Size is non-const, and that works because the pointer's constness doesn't reach the pointee. The header comment on MapView needs to say the view covers the size at mapping time on Windows, or at first sizing on Linux.

Tests should check a few things. Growing or truncating a file after GetFileSize leaves MapView's size unchanged. Mapping first and then resizing keeps GetFileSize stable. An empty file still yields the non-null EmptyView with size 0.